Scripts that search their own lines for markers over and over (a #REPEAT# loop that keeps looking ahead, say) do unbounded text work that no limit accounts for. That work should count toward the engine's text budget, so a runaway script is stopped rather than spinning a channel-day.

Today ScriptLines::contains and nextLineContaining just run containsFolded over each entry's folded text and keep no record of it. nextLineContaining walks from the line after `after` (or from 1) up to kLastLine, so one call can touch the whole script. A loop that keeps calling it costs roughly lines times bytes, and nothing charges for that. I am adding a byte counter to ScriptLines, exposed through bytesScanned(). It is mutable because both search functions are const, and the machine can read it alongside its other text counters, probably in textHandled().

I charge folded.size() + 1 for each line inspected. The +1 keeps an empty line from costing nothing, so scanning many blank lines still counts. I charge before the match test, so the line that matches is paid for too. I use the folded text's length, not the original's, because that is what the search actually reads. A test should check that contains and nextLineContaining raise bytesScanned() by exactly those amounts, counting every line up to the match or up to kLastLine.